The alias for button click callbacks is called TNotifyEvent. That name suggests a general notification event, but it is only ever a click handler taking the sender control. Readers of TButton and of the window handler table have to guess what it is for. Give it a name that says it handles clicks, and keep the behaviour unchanged.

Right now TNotifyEvent is an alias for a std::function taking a TControl* sender. TButton uses it in three places: the OnClick getter, the SetOnClick setter and the on_click_ member. The HandlerTable in the window-definition code maps handler names to it, and the comment there already calls these "click handlers". The Delphi-style name reads as a generic event hook. The only role the code gives it is a click callback, so I'm renaming it to ClickHandler. I'm also dropping the T prefix, which the project keeps for its classes like TButton, TForm and TFont.

This is a pure rename. The signature, the move in SetOnClick and Click() all stay as they are. I'll rename rather than leave TNotifyEvent behind as a second alias, so there is one name to search for. That means every other use has to move too: HandlerTable now, and probably some form code that builds handler tables or calls SetOnClick with an explicit type. No new test is needed. The existing build and click tests cover it once they compile.